ConversionOptions is exported from the header and documented as one of kelvoenc's argument builders, but it is only a helper for assembling a conversion's options. It should stop being part of the public interface so that callers depend only on the real argument builders.

Today ConversionOptions sits just outside the anonymous namespace, returns std::vector<std::string>, and is declared in the header with a default fittedVideoKbps of 0. It resolves bitrates, builds a Resolved from the aspect ratio, gain and PAL flag, and joins the format, frame-rate and scaling pieces. The header comment lists it among the argument builders as "the options alone" a conversion gets between its output and its end position. That wording makes it read like a separate kind of run, which it is not. I'll move the anonymous namespace's closing brace below it, make it return Words like its sibling helpers, and carry the "between its output and its end position" description over as a local comment.

In the header I drop the declaration and trim the comment so it lists only conversion, probe, still and menu page. The default argument leaves with the declaration, so every remaining call has to pass fittedVideoKbps explicitly. Any other file or test that calls ConversionOptions will no longer compile and needs a look. Tests that checked the options directly should go through ConversionArguments instead, and confirm the words are unchanged.